Rebuilding a compound index currently holds every key in memory, and a writer rewrites pages in place even while other workstations read the index. I want bounded-memory rebuilds and readers that never meet a half-written page, so the file wrapper must handle temporary files and flush to disk.

Today the File wrapper can only open a file by path, choosing O_RDWR or O_RDONLY plus O_CLOEXEC, and reports failures through fail() with the stored path. It has no way to wrap a descriptor that someone else opened, and no way to force data to disk. The new work needs both. The bounded-memory key sorter probably spills runs to unnamed temporary files, which have no path to open. The copy-then-rename route for writers facing readers must make sure the copy is on disk before it replaces the old name, or a crash could leave a truncated index under the real name.

So I add an adopt method. It first calls the existing close(), which unmaps and closes any current descriptor, so a reused File does not leak one. It then takes the given fd and keeps a path only for error messages. I also add sync(), which calls fsync and reports failure through fail with -1, the same way open does. Adopt does not check the descriptor, so callers must test it before handing it over. Tests should cover an adopted temporary file being read, written and closed cleanly, and an error message from it that names the supplied path.